The rules for which file owners the log follower trusts, and the "uid N" wording for users, are written separately from the library's own checks on files in shared directories. They should live in one place so both sides decide and report the same way and cannot drift apart.

Today `TrustedOwners` in this header is a small set of uids. Its constructor seeds it with root and `geteuid()`. The real decision sits inline in `openGeneration`: a file passes if its owner is trusted, or if `anyOwner` is set and it is not the case that we followed a link while running as root. `userName` also builds "uid N" by hand, much as `ownerText` does in the path-opening code. Each copy is another chance for the follower and the library to disagree. So I move the owner set, with the combined `anyOwner` and followed-link test as one member, into a shared rules header in `zorv_detail`. I keep `TrustedOwners` here as an alias so existing callers compile untouched. I don't keep the class here and have the library include it, because that would make the library depend on the follower.

With the class gone, the constructor leaves the .cpp and `<set>` is no longer needed here. `userName` should use the shared uid text. A test should pin down the owner × `anyOwner` × `followedLink` × root cases, especially that root following a link stays refused even with `anyOwner`. It should also check that the message text stays the same as before.